When a sub-program is reached through another name for its signature (an alias type), the directive that requires a constant inlined sub-program call rejects it. It claims the target is not a sub-program call, or not inlined. Calls through such aliases should be accepted whenever the underlying signature qualifies, just as plain calls are.

Today parse_constant_call takes the constant's type and checks the TYPE_SUB_PROGRAM flag directly on that identifier. Then it picks a Sub_Program from constant.data, falling back to the type, and tests IDENTIFIER_INLINE on it. When the type is a second name for a signature, the flag sits on its leaf_type and not on the alias. So the check fails and the directive reports an error on a valid call. The inline test has the same blind spot. The parenthesis-call path has the same problem, and it gets fixed alongside this one.

I'll resolve the type through get_signature before both flag tests. get_signature follows leaf_type only for a non-pointer type whose leaf is a sub-program, so ordinary types and pointers are unaffected. The pointer_depth check still runs on the original type. I'm dropping the constant.data fallback here and reading the inline flag from the signature itself, to match the parenthesis path. That assumes the signature carries IDENTIFIER_INLINE, which still needs a look. Tests should cover the directive on an inlined sub-program called through an alias, and on a non-inlined one through an alias, which should still report the inline error.